Callers can call Transaction::begin, commit and rollback and drop the result without any warning. A failed commit or a transaction that never opened then goes unnoticed. The compiler should flag every call site that ignores these results so each failure is either handled or logged.

Today Transaction::begin returns an optional Transaction, and commit and rollback return bool, but nothing stops a caller from ignoring those values. The header comment says a failed commit leaves the transaction active unless SQLite already rolled it back. So a caller who drops the result goes on as if the data were written while the transaction is still open. A dropped begin result also means no transaction was ever held. I'll mark the three as [[nodiscard]] and leave isActive alone, because a pure query has no failure to lose.

I'm doing the same sweep over other fallible functions that return bool or optional, such as history writes, zone creation and notification posting. Call sites that fire and forget a save now check it and log on failure. Once the attribute is in place, each warning has to be fixed: callers either handle the result or log it. I still need to look over every caller of commit and rollback. A build with warnings as errors is the test that pins this down.